The single-sweep report page and the two-chain comparison page disagree about what counts as a low bulk ESS. The summary table stars a bulk ESS only when it is below 400. The comparison's verdict, and the JSON's ess_above, ask for more than 400. A parameter with a bulk ESS of exactly 400 is therefore left unmarked on one page while it fails the verdict. I want one rule on both pages: 400 or less is low and marked. The footnote should say so, and a test should hold both pages to it at the boundary.

The summary row for each parameter calls PutValueCell for "ess_bulk" with the flag p.essbulk < kLowEss. kLowEss is a local constant of 400 in the page code's anonymous namespace. The footnote under the table says "* bulk ESS below 400". The verdict and the JSON's ess_above, by the new header comment, treat "enough" as strictly more than 400. So the boundary value 400 falls in the gap: not starred, yet not enough. The comparison page probably has its own test or constant for the same mark, and I still need to check how it decides. Either way, two private thresholds invite this kind of drift.

The fix is to move the threshold into the diagnostics header, next to the code that computes ESS. There I define kEssEnough as 400 and an inline LowEss(ess) that returns ess <= kEssEnough. Both pages, and the verdict's reasoning, can then name one rule. I choose "<=" and not "<" because the verdict already speaks of "above 400". Changing the verdict to "400 or more" would alter JSON output that users may read, while the page mark is only cosmetic. NaN needs care. NaN <= 400 is false, so a missing ESS (constant values, or fewer than 6 sweeps) is never starred. That matches the dash the footnote describes, and the comment on LowEss says so.

In the page code I drop kLowEss and call LowEss(p.essbulk) in WriteSummaryRow. I also rewrite the footnote to "* bulk ESS of 400 or less". The footnote hard-codes the number in prose, so I add a static_assert that kEssEnough == 400. If someone changes the threshold, the build fails until the text is updated. The page file has to include the diagnostics header for this. The comparison page's writer should call LowEss the same way; I need to look at that file and switch it over.

The test has to drive both pages with numbers I choose, not numbers from sampling. I build a minimal Page with kmax 1, one sweep, and three parameters whose bulk ESS values are 399.5, 400 and 400.5. I also build a ChainsPage over two chains of one count with the same pooled summaries and ESS, R-hat 1.0, and the MCSE fields NaN. SweepStats and ChainsStats are large, about 6 MB each, so I keep them as static globals, as the program does, rather than on the test's stack. Each builder resets its static page and fills only the fields the writers read. The quantiles are set to the minimum of a constant summary.

Through the existing PageText helper and ChainsPageWrite into a temp file, I take the row for each j by its data-k/data-j attributes. I check that the ess_bulk cell carries the expected data-v text. I then check that class="low" follows it exactly when the value is 399.5 or 400, and not for 400.5. The middle value is the case the old rule got wrong, and the outer two guard against an off-by-one in either direction. Checking both pages in one loop pins them to the same rule.

Finally the test asserts that the single page's footnote contains the new wording, so the prose cannot quietly drift back to "below 400". The test file needs the chains and pagechains headers, plus <cmath> for NAN.